After a division run, the result viewer opens with the run's log but nothing about sub-program calls. A user cannot see which program calls which, which call targets no program in the file, or which programs are never called, without reading the whole NC file by hand. The viewer that appears at the end of a run should also show the run's calls, in the input's encoding, the same way the log is shown. This should hold both in the real application and in the run-to-viewer test, which should check the calls page's exact text.

Today the plugin hook `resultViewer`, both in `main` and in `RunToViewerTest::runEndsInViewer`, hands the viewer only the log and the encoding, then calls `exec`. The viewer's divided-data page is filled from that log, and the test checks that page, the three entries in `divisionOrder`, the saved `List.log`, and the lines the input view showed while the run went on. No call information reaches the viewer, so the calls page stays empty after a run. The division already probably works out the calls. What is missing is handing them to the viewer.

The fix is in the hook. After `handOff`, the hook also calls `showCalls` with `window.division().CallLines` and the same encoding, before `exec`. I want the application and the test to wire this the same way, so the test covers the real path. The other option would be to have `handOff` find the calls by itself. That would tie the viewer to the division object, while the hook already has both. Passing the encoding again keeps the calls page in the input's encoding, like the log.

To make the test mean something, the input needs calls. I'll add `M98P3` under O20 and `G65P7` under O100. That gives one call to a program that exists in the file (O3) and one to a program that does not (O0007). The test then expects a call section listing O20 → O0003, O100 → O0007 marked with (なし), and O3, followed by a section of never-called programs, O20 and O100. The Japanese headings and the "→" mean the comparison also checks the text encoding, not just its order. I'll read `callsView` in the same poll tick that reads the first page, while the viewer is still the modal window.

Adding a line before the O100 line moves the lines the input view showed. The O100 line, `log[2]`, moves from index 3 to index 4 of `inputShown`, and the size check moves from at least 4 to at least 5. The log itself should not change, because the new call lines are not program headers. So the first-page comparison, the saved file check and `entries == 3` stay as they are. That is worth keeping as a guard that call lines don't turn into new divisions.

The test should pin down the exact calls-page text, including its trailing newline. It should show that a missing target is marked and not dropped. It should show that O3, once called, is left out of the never-called list, while O20 and O100 are in it. The checks after the viewer closes stay the same: the viewer hidden, the division log cleared and the main log view empty.